When a card that takes a file name or dataset path is given a value with a slash outside quotes, such as Grid/Datasets/Depth or an absolute path, the free-format reader treats the slash as the end of the card's list. The card silently keeps only "Grid", or nothing at all, and the run goes on with the wrong name and fails later somewhere unrelated. The user should be warned on the console and in the run log. The warning should show what was written, what was actually read, and that the value needs quoting. The run should still continue as it does today.

Today card_text calls read_free_text and passes the status to check_read, which stops only on statuses the reader refuses. An unquoted slash is legal free-format input: it ends the list. So the field ends up holding the text before the slash, or the reader reports the value as kept when the slash comes first. Nothing tells the user that a path was cut.

I will detect the case right after the read, from the reader's own state, rather than changing how slashes are parsed. Changing the parser would break ordinary uses of "/" as a list end on other cards. I record cr.file.pos and cr.file.line before the read. There are two cases. In the first, the status is FreeRead::ok, the record at r.pos is a '/', and the word just read sits immediately before it; that is "Grid" from Grid/Datasets/Depth. In the second, the status is FreeRead::kept, r.list_ended is set, the reader is still on the same line, and the first non-blank character after the old position is '/' followed by something other than a blank or comma. That is an absolute path. A lone slash followed by a blank or comma is a deliberate list end and must not warn, and neither must an empty value. In each case I recover the whole written word up to the next blank, tab or comma, so the message can name it.

The warning goes through write_console_and_log, so it needs base/console.h. It uses the file name, the line, the card name, the value read (empty in the kept case) and the word as written. A second line suggests quoting. The run is not stopped. The same-line check matters: if the reader moved on to another record, its pos refers to a different record and the comparison would be meaningless.

Tests should run whole cases. One should write a dataset path unquoted and expect the warning text on the console and in the run log with exit status 0. Others should cover an absolute path, a quoted path that gives no warning, and a plain "/" list end that gives no warning.